The chat person cards and the favourites person list build their panels as plain QWidgets. The list itself is a bare QWidget, so the favourites window cannot create it by class name and embed it the way it does other forms. The list should be a proper form registered as "TChatPersonList", scroll its cards, and use the project's panel type throughout.

In this file, makePanel creates a bare QWidget, names it, fills its background with the given colour and returns it as a QWidget*. The card's header declares pnShortInfo, pnTop, pnFullInfo and the four border panels as QWidget*. Alongside, I'm moving the list onto platform::TForm with registration, and its pnPriv, pnPersonList and pnNext strips onto platform::TPanel. For consistency the card's panels should be real platform::TPanel too. The smallest route is to have makePanel construct and return platform::TPanel*, since every panel presumably comes through it. The header fields then become TPanel* to match. I avoid keeping QWidget* and casting at each use, because that hides the type the rest of the code may rely on.

One knock-on effect is in BuildFullLayout. The Bind loop uses a braced initializer list that mixes pnTop with image and label pointers cast to QWidget*. Once pnTop is a TPanel*, std::initializer_list<QWidget*> can no longer deduce a single type unless pnTop is also cast explicitly, so I'll add that cast. The include for platform/TPanel.h has to go in as well. A test should check two things. Clicking pnTop still routes TClick::Person. Panels from makePanel keep their object name and background colour.